A wake-up can be lost. If a wait on the wake signal is cancelled and notify() is called before the next wait begins, the next wait never sees that wake-up and may block forever. Every notification that arrives in that gap should still wake the next wait.

Right now notify() calls try_send on the concurrent_channel and ignores the result. It assumes that a refusal means the buffer is already full, so a wake-up is already pending. With Asio 1.81 that is not always true. After the only waiting receive is cancelled, the channel refuses try_send even though its buffer is empty, and it keeps refusing until the next receive starts. In that gap the wake-up simply disappears.

I still try try_send first. If it fails, I check ready() to tell a genuinely full buffer from the buggy refusal, and is_open() so that a closed channel stays silent. Only when neither explains the refusal do I queue an async_send with detached, which the next wait will take. A queued send could be left pending if ready() is briefly wrong under concurrency, but a duplicate wake-up should be harmless. The channel code has the same flaw and gets the same fallback. The test should cancel a wait, notify, then start a new wait and check that it completes.